Several writers each keep their own private copy of the same "shortest text that reads back as this float" helper. The mesh writer has its own `Number`, the rocket file writer has `Shortest`, and the timeline code has its own `ShortestText`. All three call `std::to_chars` into a small buffer. These copies can drift apart, and a fix to one would not reach the others. I want one shared implementation of this float-to-text rule that every writer uses, so that all output formats are guaranteed to agree on how a float is written. The mesh file output itself must not change.

In the mesh writer today, an anonymous-namespace `Number(float)` writes `std::to_chars` into a 32-byte buffer and returns the text up to `result.ptr`. `Triple` and every numeric field in `WriteMaterial` and `WriteMeshFile` use it. That covers Shine, the twelve Transform entries with their negated second components, and the UV pairs inside each vertex block. The same few lines also exist as `Shortest` in the rocket file writer and as `ShortestText` in the timeline code. The only reason the copies exist is that there was no shared home for them that both the tools code and the host code could include.

The shortest-number code that already lived with the TOML values is now moving into a common module in the `fxcommon` namespace, which gives the copies that home. I'm adding `ShortestText(float)` there, with exactly the same body as the local copies. Then each writer includes "common/ShortestNumber.h" and calls the shared function. In this file I bring it in with `using fxcommon::ShortestText;` rather than keeping `Number` as a thin wrapper. A wrapper would only be one more name for readers to chase. The `<charconv>` include goes away here, since nothing else in this file uses `to_chars`.

One option is to route the mesh writer through `ShortestFloatText(double)` instead, the way the camera-keys code now does. I'm not doing that. That function is built around a double that holds a float value, for readers that parse doubles and narrow them. The mesh file has always been written with the plain float `to_chars` result, and I want its bytes to stay identical. A like-for-like float overload keeps the output unchanged and keeps the mesh writer's intent obvious.

Because the shared body is the same as the old one, no edge case should move. Negative zero still prints as "-0". The Transform line still negates `t[i][1]` before formatting, and it keeps its mix of ',' and ", " separators. Position still swaps y and z in the arguments it passes to `Triple`. Infinity and NaN still print however `to_chars` prints them for float, which is probably "inf" and "nan", as they did before. The 32-byte buffer is plenty for any float. The rocket and timeline writers switch to `fxcommon::ShortestText` as well. I still need to check the build files, so that the tools target links the common module and the moved source is compiled from its new location.

A test should write a small mesh file whose materials, transform and UVs hold values like 0.1f, 1e-7f, -0.0f and a large float. It should then check that the text matches what the old `Number` produced and that each number parses back to the exact float. A unit test on `fxcommon::ShortestText` itself should pin down the shortest round trip, for example that 0.3f gives "0.3".